When I type a key into a piece of a long emoji line that continues along the row of the piece before it, the view jumps. Every piece after it on screen is drawn from the wrong place and then snaps back, and each key is slow. An edited piece should be laid out only once, continuing from the piece before, with no flicker.

In PacedLayout::documentChanged, the loop over the edited blocks calls prepareChanged(b) first. Only after that does it check whether the block has a layout with lines before clearing it and recording it in pieces. The trouble is that prepareChanged gives the block its looks again. A typed key moves the emoji after it, so the new formats make the block's layout let go of its lines. The lineCount check then sees zero and skips the block, treating it as never shown. Qt then lays that piece out as a paragraph of its own. The view is told of its new height from the wrong place, and every later piece goes on from there until the real layout puts it back.

The fix is to read whether the block was shown before calling prepareChanged, and to use that result in the skip test together with continues(b). I could instead move prepareChanged after the check, but the looks still have to be applied to every block in the range, shown or not. Reading first keeps that order intact.

A test should type into a continuing piece with emoji after the cursor. It should watch the first line's x on every documentSizeChanged, update and updateBlock signal, and assert that x never differs from its final value. It should also check that the shown rows still match laying the whole line out as one paragraph.